Several test suites carry their own copies of the same scaffolding. Each builds its openssl test certificates with a hand-written shell script passed to std::system: a test CA, a stranger CA, and leaf certificates signed by one of them for a given host name. Each also hand-rolls a thread that polls the EventLoop, plus a way to run work on that thread and wait for the result. The copies have started to drift, and every fix has to be made in several places. I want both pieces written once and shared by the client-connection, event-loop, remote-support and relay benchmark code, with each test behaving as it does now.

In this client-connection test, the Certificates singleton builds a shell script with functions key, ca and leaf. It makes the CAs "ca" and "stranger" and then the leaves good (signed by ca, for localhost), elsewhere (signed by ca, for elsewhere.test) and untrusted (signed by stranger, for localhost). It runs the script through std::system with its output thrown away, and ok is true only on a zero exit. The fixture starts a std::thread that calls m_Loop.Poll(10) until an atomic m_Stop flag is set. OnLoop wraps the work in a shared packaged_task, posts it to the loop and blocks on the future. The event-loop test does the same, and its limits test writes yet another copy inline. The remote-support test and the relay benchmark each embed a script of their own.

I'll add two support pieces. The first is a certificate maker. It takes a directory, a list of CA names, and a list of leaves given as name, issuer and host. It returns bool, so the existing ok and skip logic keeps working unchanged. I considered a fixed "standard set" of certificates, but the callers need different sets: the benchmark wants only ca plus relay, and remote-support has no elsewhere leaf. Parameters fit all of them. The second is a poller class, constructed from a loop reference, with Start, Stop and a templated OnLoop. In the fixture, StartPolling and StopPolling become thin forwards to it, and m_Stop and m_Thread go away.

I need to watch a few points. The generated files must keep exactly the names the tests read now: name.pem and name.key for each CA and leaf, since the tests load ca.pem, good.pem and the others. Each leaf must keep its subjectAltName DNS entry, because the hostname-mismatch case relies on elsewhere.test. Stop must be safe to call when the poller never started, and safe to call twice. TearDown calls StopPolling and then Shutdown, and the poller's destructor may run after an explicit Stop. OnLoop must still return the work's result, void included, and must still pass along any exception from the future. The poller must stop before m_Loop is shut down or destroyed. The member order in the fixture keeps m_Poller after m_Loop, so it is destroyed first.

No new behaviour needs testing. The existing suites do the checking: trusted, wrong-host and untrusted-CA handshakes should still pass or fail as before, and the limits test should still see its timeouts with the shared poller running. Missing openssl should still make the helper return false so the tests skip.